Several files in the project are out of step with the project's formatting rules. Examples include continuation indentation inside the EXPECT_EXIT/AS_MAIN test blocks, include ordering, and where long lines wrap. The whole tree should be brought back in line with the formatter, so that a format check comes back clean and later diffs show only real changes, with no behaviour altered.

In this test file, the two EXPECT_EXIT calls place the AS_MAIN body and the trailing ExitedWithCode/Exactly arguments at a shallow fixed indent. The formatter wants them aligned under the open parenthesis of EXPECT_EXIT. So in FatalFailures.OpenFails and ComponentError.EndsTheRun, the lambda-like block, its closing brace and the matcher arguments all shift right to the paren column. The Exactly string continuation shifts with them. Nothing inside the statements changes: same calls to RedirectStdout, TerminalStdinWithOneLine, session.Open and c.call, and the same expected exit code and message text.

I am re-running the formatter rather than hand-editing, because the drift is spread across many files. The other files need the same treatment: include sorting puts support/as_main.h after the spexor header, and there are joined short function bodies, rewrapped string concatenations and initializer lists. The edge case is that string literals must keep their exact contents even when wrapping moves them, since the tests compare output byte for byte. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.